Trailing blanks from blank-padded CHAR columns are stripped by the same hand-written chop loop in many places: the register grid, the export source, report rows, the nom grid, list queries, text measuring and the card code. Any one copy can drift from the others. The register grid's display text should use one shared trimming behaviour, matching the export and the other readers.

Today RegisterGridModel::data, for Qt::DisplayRole, takes list_.DisplayText for the row and field. It chops spaces off the end in a while loop and returns the result. The same loop appears in the export source's CellText, ListQueryRows::Text, the nom grid, ListQuery::Value, TextMeasure and TDataModule1. The card code already has its own private WithoutTrailingBlanks, and NomCodeOf has a lambda doing the same job. I'm moving that into core/text_helpers.h so every caller uses one definition. The card-side copy goes away, and the optional<QString> overload becomes a thin wrapper around the shared one.

Here the DisplayRole case becomes one call to WithoutTrailingBlanks, and the blank-padding comment stays. Behaviour must not change: only U+0020 is removed, and only at the end. Leading spaces, tabs and inner spaces stay. An all-blank cell becomes empty. A test should feed padded text, all-blank text and text with leading spaces through the grid's display data, and check that the grid and the export give the same strings.